When a filter number box holds text that reads as two different numbers, for example grouped versus decimal, the filter dialog refuses it as "not a number". That message misleads the user. The dialog should give the ambiguity message instead and show both readings, as the other number boxes are being made to do.

Right now Read_Filter_Numbers handles any box in use whose reading is not a number in only two ways. An empty reading gets Box_Empty_Prompt, and everything else gets Box_Not_A_Number_Prompt, both under Msg_Box_Not_A_Number_Header. That branch is too coarse. The reading can now be Kind::Ambiguous, and for that case the user should see both numbers the text could mean. The fee and indicator dialogs and Box_Number are all moving to the shared Box_Refusal, which maps a BoxNumber's kind to a header and prompt. Reusing it here keeps the wording identical across the program and stops the empty, refused and ambiguous split from being written again in this file.

Box_Refusal needs the raw text, the reading, box.form and the box's name from names(control). Its Number case returns an empty refusal, but that case never reaches this branch because isNumber() is checked first. Boxes not in use still pass through silently, and the function still returns nullopt after the message. A test should check three things: an ambiguous text in a used box shows the ambiguous header with both readings, an empty box still gets the empty prompt, and plain junk still gets not-a-number.